When a buyer workbook is refused for being too large, the warning only says "Excel工作簿过大，不能导入！". It does not say which file was refused. The message should name the workbook by its file name, so the operator knows which file to fix. Other refusals already name the file they refuse.

Today RealExcelImport::refusal takes only the status and the XlsxLimits, so it has nothing it could name. Its TooLarge case returns fixed text. The row and column cases use arg() to fill in the limits. I'll give refusal a path parameter. For TooLarge it fills a placeholder in the text with QFileInfo(path).fileName(), which shows the bare name rather than the full path. The call in run() then passes the file it checked. I thought about naming the file in every branch, but the other messages read fine as they are. Only the size refusal needs to say which workbook went past the bound, which matches the wording the package and certificate refusals use.

In the tests, the table-driven check of Ok, Missing and Unreadable has to pass some path. I'll give it "/any/buyers.xlsx", which should not change those messages. The hostile-workbook case that zips a large entry now expects "Excel工作簿“hostile2.xlsx”过大，不能导入！" and should still show the 4194304 bound. That pins down that only the file name appears and the directory does not.